Loading a loop with a time-stretch in the desktop frame runs through its own one-off job and waiting loop. Saving, loading and the mixdown all go through the song's storage worker instead. Because the stretch is handled separately, it has its own cancel wiring, its own progress polling and its own wake target. It also does not report progress the way the other storage jobs do, so observers of the progress dialog never see it. The stretched loop load should run as an ordinary storage job: cancellable from the progress dialog, progress delivered like the other jobs, and the channel left as it was on cancel.

Today LoadLoopFile creates a throwaway MessageTarget whose only purpose is to wake the event loop. It then builds an engine::LoopLoadJob, which reads the loop, asks the tempo question and starts the stretch on its own worker. If the job is not already done, it calls WaitForStretch. That method opens a ProgressDialog, polls job.Percent() and Cancelled() on each pass, and spins processEvents until Done holds. Then Finish returns the report. This works, but it duplicates what SongStorage already does for the other slow jobs: a worker, progress posted to the owner's loop, Cancel, and the commit on the owner thread. It also bypasses the progressReported hook, so anything that watches the progress dialog during the other storage jobs gets nothing here.

The plan is to give SongStorage a StartLoadLoop that does the reading and the ask/tell on the owner thread, runs Song::StretchLoop as the worker job, and puts the loop in with PutLoop on the owner thread just before `done` gets the report. In the frame, I split on whether a stretch is wanted at all. When `!stretch || effect`, there is no stretch to run in the background, so a plain m_song->LoadLoop with the same ask and tell lambdas is enough. Otherwise, I create a SongStorage on *m_setup.loop and route the dialog's cancelRequested to storage.Cancel(). Progress is forwarded to progress.Report and to progressReported, the same way the other storage paths do it. The dialog stays up until the `done` callback fills a std::optional report.

I could have kept LoopLoadJob and only added the progressReported call to WaitForStretch. That would still leave two workers, two cancel paths and polling-based progress. Moving the work into the storage worker means the dialog is driven by posted reports rather than by reading an atomic percentage, so the polling loop and WaitForStretch go away completely. The wait loop becomes simply "process events until the report is set". That holds because SongStorage promises that every start which returns Ok ends through `done`, including one that fails while reading and one without a stretch.

There are edge cases. If StartLoadLoop refuses, for example with WrongMode because a job is busy, there will be no report. In that case I show the SongResultMessage and return false before touching the undo commit; m_undo->Begin has already run, and whether an uncommitted Begin is harmless there is something I still need to check. A cancelled stretch comes back with stretchCancelled, leaves the channel unchanged and is not Ok, so no error text is shown and the function returns false, as the existing comment says. Report fields are now reached through the optional, and by the time they are read the report is always set.

Other changes follow from this. The LoopLoadJob include is replaced by SongStorage, and QCoreApplication and <optional> are added. The WaitForStretch declaration in the header has to be removed, and LoopLoadJob itself probably goes away once nothing uses it. The kMsgStretchProgress constant may become unused, which I should check. The SongStorage header comment needs to mention the loop load.

A test should pin down several things. The progress callbacks must arrive on the owner thread with kStretchPhase and the right channel, and the percentages must be sorted and end at 100. The channel must stay empty while the stretch runs and be filled before `done` fires. Busy() must hold during the job, and a second start must return WrongMode. The report must be Ok, with a stretch ratio close to the expected tempo ratio. Cancelling must leave the channel untouched.